The secondary-setup extraction reports failure through a shared error latch. It fills in a message text and a flag, and it returns a bare 0 or 1. Callers and tests have to compare strings to learn which failure happened. The extraction also decides on its own that a failure gets reported, which should be up to its caller. I want the extraction to return which failure occurred, or that it succeeded, and to leave the latch alone. The fuzz harness should hold it to that contract. Its header should also move out of the container code into the bootstrap code.

At present ExtractSecondarySetup returns an int. On failure it leaves errorLatch.flag at 1 and errorLatch.text at one of KIV_MSG_DAMAGED, KIV_MSG_NO_IMAGE, KIV_MSG_NO_TEMP_FILE or KIV_MSG_COPY_FAILED. The helpers beneath it, LoadContainerTrailer and ChooseSecondaryImage, call ReportFailure with both a SetupFailure value and a message, then return 0. The fuzz target's KnownFailure checks the latch text with strcmp against those four messages. Its Check helper prints errorLatch.text in every abort. The failure is therefore encoded twice, and the string is the part the tests actually depend on. That is fragile. It also ties the extraction to the latch, when reporting belongs to whoever decides how to show the message.

SetupFailure already exists and lists the outcomes. So I am making these functions return it, with SetupFailure::None meaning success, and dropping their ReportFailure calls. I could keep the int return and only remove the message. That would still leave callers unable to tell Damaged from NoImage without some side channel. Returning the enum keeps a single source of truth. The header also moves to bootstrap/extract_setup.h, and every include has to follow it.

In the fuzz harness, KnownFailure takes a SetupFailure and accepts exactly Damaged, NoImage, NoTempFile and CopyFailed. On failure the harness now asserts errorLatch.flag == 0, which checks that the extraction never reports into the latch itself. A Damaged result must still leave no temporary file behind. Check stops printing the latch text, because the latch is no longer meaningful here. The unit tests must compare against SetupFailure::None, or against the expected failure value, instead of 1 and string messages. The record-extraction cases need a failure field in place of the message pointer. Whatever calls ExtractSecondarySetup in the real bootstrap probably now has to report the message itself, and that still needs a look.